The startup code in main does not match the project's formatting style: the brace initializer for the cycle seams is laid out by hand in a way the formatter would rewrite. The source should be formatted cleanly, so formatter runs produce no noise and real edits stay easy to review.

Right now main builds a const CycleSeams with its members aligned under the opening brace. These members are standard input, std::cout, a clock lambda over std::time, a lambda that forwards to run_transcription_stage with transcription_state captured by reference, tell_user, and the interrupt triple. That alignment pushes the transcription lambda so far right that its parameter list has to wrap. The layout the formatter probably wants breaks after the opening brace and indents each member one level. That lets the lambda's parameters fit on one line. I am only reflowing whitespace. The members, their order, the captures and the call to run_recording_cycles stay exactly as they are.

Other files need the same treatment. The recording-cycle test fixture has a misaligned trailing comment and over-long EXPECT_EQ lines, so it gets reflowed too. Its seams initializer goes the other way, into brace alignment, because the formatter's choice depends on what fits. No new test is needed. What matters is that the formatter reports nothing, the build still passes and the existing recording-cycle tests keep passing.